Sealing a large file whose type is not on the known-compressed list is slower than it should be. Before any worker starts, chunk 0 is gzip-compressed to decide whether the container will be compressed at all. For data that does not shrink, that trial is wasted, and chunk 0 is then sealed again from scratch. Everything else waits on both steps. The wanted outcome is that the compression trial adds no wall-clock time beyond its own run when the data ends up stored plain. The container bytes must stay exactly as they are today in both the plain and gzip cases.

Today `Sealer::decide_compression` compresses chunk 0 straight into slot 0's frame buffer at `kStoredAt`. If the result is not small enough (`chunk0.size() * kCompressionKeepRatio <= compressed`), it returns, and `seal_one` later seals chunk 0 as a plain frame and hashes it. On the plain path that costs a full deflate of a chunk that is then thrown away, followed by a serial seal and SHA-256 of the same chunk. The deflate runs before `guess_frame_sizes` or the plain sizing, and before the chunk tasks start.

My plan is to run the two candidate outcomes side by side. A `std::thread` seals chunk 0 plainly into slot 0's frame and computes `slot.hash`, while the calling thread compresses into a separate buffer. Plain is the common outcome past the incompressible-MIME check, so the plain frame goes into the slot itself and the gzip trial gets its own allocation. If gzip wins, I move the trial buffer into `slot.frame`, and `first_stored_` keeps meaning what it does now, because the member still sits at `kStoredAt`. If plain wins, a new flag `first_sealed_` tells `seal_one` to skip sealing and hashing for index 0 but still write the frame to the sink. Handing the plain seal to the worker pool instead would mean starting it earlier than its current place after sizing, which is a larger reshaping. A single short-lived thread is enough here. The trial buffer needs the same size as a slot frame, so I am turning the local `frame_room` in `run` into a static `frame_room()` helper used in both places.

Thread safety is where this can go wrong. The lambda captures `slot`, `chunk0` and `plain_sealed` by reference, so I join before any return, including the early return when `gzip_chunk_into` fails. An exception escaping a thread body calls terminate, so the lambda catches `std::bad_alloc` from sealing or hashing and records `out_of_memory_error()` instead. If the thread cannot be created (`std::system_error`), I fall back to calling the lambda inline and accept the serial cost. The two tasks write to separate buffers, `slot.frame` and `trial`, and only read `chunk0`, so nothing is shared mutably while both run.

For errors, the plain-seal result matters only when plain is chosen. I check `*plain_sealed` on that path and surface its error there. When gzip is chosen, a failed plain seal is simply discarded along with its buffer, which is reasonable since that frame is never written. Empty input returns before any of this, so the `size_ == 0` case is unchanged. For chunk 0 the plain frame spans `chunk0.size() + kFrameOverhead`, the same span `seal_one` builds from `plain.size()`. The write offset `frames_at_ + i * (kWriterChunkSize + kFrameOverhead)` is untouched. `seal_one` presumably reads `slot.hash` for chunk 0 later, and the flag keeps the thread-computed value there. I still need to confirm that slot 0's plain and frame buffers are not reused by another chunk before chunk 0's task runs.

Memory rises by one extra frame-sized buffer for the duration of the trial. It is freed on the plain path and becomes slot 0's frame on the gzip path, so steady-state usage is unchanged. While I'm in the file I'll also rewrap a few long lines; that changes no behaviour.

Tests should pin down that containers from incompressible input are byte-identical to today's, with the same frames and hashes, for single-chunk and multi-chunk sizes. Compressible input must still produce gzip output that opens back to the original. A run where chunk 0 compresses just at the `kCompressionKeepRatio` boundary should land on the plain side. If the project can inject a failing seal or allocation, the inline fallback and the error paths deserve a case too.